Native code can call a global script function and get back its string result, but there is no way to get a numeric result. Callers that need a number from a script (a size, a count, a time) have no clean path: reading it as text loses it, because only a string result converts. What is wanted is a way to call a global function and receive its first result as a number. When the result is not a number, this should be reported the way a script error is reported, and the call should count as failed, so a bad script is noticed rather than silently read as zero.

Today CallGlobal passes an optional std::string* down to ProtectedCall. After a successful lua_pcall, ProtectedCall copies the top value into that string only when it is a genuine string. That mirrors the binding library's text conversion. Then it resets the stack to the saved top. Reading the result is therefore hard-wired to one type, inside the general call path that CallMethod and the other callers also use.

I could add a second out-pointer for a double, but every new result type would then spread more parameters through CallGlobal and ProtectedCall. Instead I will replace the pointer with a ResultReader, a std::function<bool(lua_State*)>. It runs on a successful call while the result is still on the stack, and returning false turns the call into a failure. ProtectedCall keeps nullptr as its default, so callers that pass nothing still behave as before. The reader runs before lua_settop, so the stack is cleaned up either way. CallFunctionForText moves its string check into a lambda that always returns true. That keeps its documented behaviour: empty text after an error or for any other result type.

The new CallFunctionForNumber accepts only a result whose lua_type is LUA_TNUMBER. I test the type instead of using lua_isnumber, because a numeric string would otherwise slip through, and that would not match the strictness of the text path. For any other result, including nil when the function returns nothing, it pushes a message naming the function and saying "the result is not a number", reports it through ReportErrorOnTop, and returns false. The output number is left untouched in that case, so callers should initialise it. The header needs the new declaration and the ResultReader alias, and CallGlobal's signature changes there too.

Tests should check that a numeric return reaches the out-parameter and yields true. A string, including a numeric-looking one, and nil should each yield false with a reported error that names the function. A script error should still yield false. Text calls should still return empty for non-string results, and the stack depth should be unchanged after each call.